The batch-run test for the ZVS map's JSON and table output is fragile. It demands that the table's time-margin cell match, character for character, one particular JSON number formatting, so it fails whenever the two print the same value differently. Its JSON cell lookup helper may also return a value tied to a temporary array. The test should compare values, not formatting, and should read cells reliably.

The `Cell` lambda in ZvsMapJsonAndTable chains `Map[...]`, `toArray()`, `[l]`, `toArray()` and `[k]`, and its return type is left to deduction. Indexing a temporary `QJsonArray` through the non-const `operator[]` probably yields a `QJsonValueRef` into that temporary. Returned as deduced, it would outlive the array it points into. I give the lambda an explicit `QJsonValue` return type so the value is copied before the temporaries go away. Every caller already uses `.toDouble()` on the result, so nothing else has to change.

The time-margin check builds the expected cell text with `TJsonWriter::NumberText` and compares it to `Cells[3]`. The table's job is to show the same number as the JSON, not to share the JSON writer's exact text, so any difference in digits or notation breaks the test without a real fault. I split the check on `PointZvs`. For a ZVS point I compare `Cells[3].toDouble()` exactly against the JSON value, matching how `Cells[2]` and `Cells[5]` are already checked. For a hard-switching point the cell must still be empty. This keeps both properties the test should pin down: the table and the JSON carry the same time margin, and no margin appears where ZVS is not reached.